The command-line front end works out how each run ended from side effects. It listens for the success tone, reads the progress window's last message and explanation, and compares port-open counts from before and after. Watch asks the port directly whether the device went away. This ties the exit status, JSON report and reconnect logic to things the work never meant as results. For example, any explanation with no port opened counts as "port not opened." Every command should instead use the outcome, message, module facts, kind of reason and whether a port opened, as the work itself reports them.

Today every CLI command calls a workflow that returns nothing, and `CliSession` rebuilds the result afterwards. The session records the tone frequency through the workflows' callback. It counts successful opens before and after, reads `window().explanation()` and `reasons()`, and takes the message from `lastMessage()`, but only if a tone was heard. `reportScan` builds `ModuleFacts` from the window, state and ports. `RunWatch` checks `session.port().DeviceLost()` and pulls the port number from `state().ScanCommNo`. The workflows now return a result with an outcome, a message, facts, a list of reasons with a kind, and `portOpened`. So this file should stop reading the session's window and port, and read that result instead.

The main gain is the exit status. `statusOf(result)` gives `PortNotOpened` only when no port opened and a reason of kind `PortNotOpened` is present. Before, any explanation with no open counted as a port fault. Reconnect in watch now turns on `result.has(Reason::Kind::DeviceGone)`, and the lost line uses `result.facts.port` and `result.facts.device`. I considered keeping the session-level accessors and only changing their insides. But passing the result explicitly makes it clear which run a message or reason belongs to. It also lets `reportScan`, `reportSetting` and `printOutcome` take a const session, or none at all.

A scan that finds the module but cannot store the place used to show up as the window's explanation. Now it is a reason of kind `SaveFailed`. A small helper picks it out of the result, so `RunScan` can still fall back to `SaveScanSettings` when a setting was forced. The JSON reasons now come from every reason in the result. The save failure is added only if it is not already there, so it is not listed twice. `stored` stays false whenever a save failure exists. `RunInfo` now passes an empty save failure explicitly, because I am dropping the default argument. The no-port hint fires when there are no reasons, no port opened and no stop.

`moduleReadFirst` should hand back what it read as an optional, not a bool. Then set-mode can keep the just-read polarity when `--polarity` is absent, falling back to a default `FourFlags` if none was read. Before, it relied on the window's values still holding that polarity. Operator choices move from `window().values()` to `session.choices()`. Because the choices are no longer the window's boxes, watch can probably set `outputs` once before the loop, not on every pass. The cycle count should stop the loop through `session.stopLiveLoop()`, not by clearing `ProcessRunning`. That matches the session's signal handler.

At the end of watch, an operator stop or an outcome of `Stopped` returns `Done`. With no reasons it prints "tx4040: the module stopped answering". Otherwise it tells the reasons, then returns `statusOf(result)`. I need to check that the live loop's normal stop really reports `Stopped`; otherwise a counted watch would wrongly print the message. The multi-port search code and the scan notes change alongside this, since they build the same result. The include order gets sorted while I am in there.

Tests should cover the following:
- The JSON report lists a save failure exactly once, with `stored` false.
- The exit status is `PortNotOpened` only when nothing opened and a port-open reason exists.
- A lost device during watch with reconnect prints lost and back lines.
- Watch with a cycle count exits `Done`.
- Set-mode without polarity sends the polarity that was read.
- Set-setting and factory remember the setting only on success.